The chat manager still reaches back to the application controller for two things. It takes its account from the controller's facade, and it opens the invite panel over whatever window happens to be active. The chat windows should instead use the messenger host the chat installation is given. That way the account and the invite panel's parent follow that messenger rather than a global. This also lets chat be set up and tested without a full application controller.

Right now `ChatManager::facadeAccount()` is static and takes no arguments, and its header comment says it returns the account of the application controller's facade. The invite panel opens over the active window. The chat installation already has a messenger to hand, so both lookups should go through that instead. I'll give `facadeAccount` a `shell::MessengerHost &` parameter and document two things: there is no account while the host has no session facade, and the host outlives the account. Taking a reference rather than a pointer means a caller can't forget the host.

For the invite panel, I'll add a non-owning `setMessengerHost` setter that stores the host in `mHost`, defaulting to null. While it is null, the panel keeps opening over the active window, so any setup that never sets a host behaves as it does now. A forward declaration of `shell::MessengerHost` next to `UrlOpener` keeps the header light.

`ChatInstallation`'s constructor then needs the host as a new first argument. It passes the host to `facadeAccount` and calls `setMessengerHost`. The source file still needs the panel-parent logic: use the host's main window when a host is set, and the active window otherwise. Tests should pin down three cases: the account is empty when the host has no facade, the panel parents to the host's main window, and the panel falls back to the active window when no host is set.